The benchmarks still give plain string literals as control texts and as the box values passed to FixedScoringBoxes. Control text is now typed GBK, so these call sites should say plainly that their text is GBK, the same as the tests do. The goal is to keep the benchmarks building and to keep encodings from mixing silently.

Right now BM_ScoreQuestion fills the points-per-hit and order-keys boxes on InMemoryControls with bare literals like "2" and "1-2,1-4,1-6". BM_ScoreAnswerCompiled does the same thing when it builds FixedScoringBoxes. Elsewhere, the control interface and the test helpers now work with GbkText: tests call SetControlText with "5"_gbk and compare results against "6"_gbk. That means SetControlText, and probably the FixedScoringBoxes constructor too, no longer take a raw std::string quietly. These literals are pure ASCII, and ASCII bytes are the same in GBK, so I can use the _gbk literal and don't need Utf8ToGbk. Wrapping them with Utf8ToGbk would be noise, and it would also look different from the tests.

One edge case is the ternary. Both branches must have the same GbkText-like type, so the empty branch also needs ""_gbk. Otherwise the conditional can't settle on a common type. I still need to check that the _gbk literal operator is in scope in the benchmark file, the same way it is in the tests. Nothing about scoring behaviour changes, so the benchmarks measure the same work. It is enough that they compile and run with both values of range(0).